Saving a document costs too many round trips to the database server, and on a slow or distant connection that delay is what users feel. Today the header insert or update, the deletion of the old lines and stock-card rows, each line table, and any statements a document runs after its lines all go to the server one by one. The stock-card call goes alone, and the commit after it goes alone as well. The save should reach the server in as few round trips as possible. Its all-or-nothing behaviour, its refusals and its retry on conflicts must stay the same.

Save in the document store runs its work through RunInTransaction. Inside it, the header is written with InsertRow or UpdateRows. A changed document then gets its old lines deleted with ExecSQL per line table, and its stock-card rows with DeleteCardRows, which builds its DELETE and runs it. Each saved line table is written with another ExecSQL, then document.AfterLines runs, then BookStock calls the stock procedure, and finally KwTransaction::Commit sends "COMMIT; SET autocommit=1". Every one of these is its own round trip. That is where the time goes: these statements don't depend on each other's results, so they could be sent together.

My plan is to split the SQL builders from the executors. DeleteCardRows becomes DeleteCardRowsSQL, which returns the statement or an empty string when the document books no stock. A thin DeleteCardRows wrapper stays for other callers. BookStock gets the same treatment through BookStockSQL. Save then collects the header write, the line deletions, the card deletion, the line saves and a new per-document AfterLinesSQL into one list. It drops the empty entries and sends the list with RunBatch. Header and line writes use InsertRowSQL and UpdateRowsSQL, which probably exist or need adding next to InsertRow and UpdateRows. I still need to check. AfterLines keeps running after that batch for documents that need reads.

The stock-card call can go further and ride with the commit itself. KwTransaction gets Commit(before), which runs the given statements, then COMMIT and SET autocommit=1, in one batch at the outermost level. In a joined transaction it runs only the statements. For that, RunInTransaction gains a sibling, RunInTransactionWithFinal, whose work returns the final statements. It passes them to Commit in both the joined branch and the retry loop. RunInTransaction itself just wraps work and returns an empty list. A failure in the final statements is raised from Commit inside the same try, so a deadlock there is retried like any other error in the work. That matters because the stock procedure is exactly where conflicts are likely.

I considered putting everything, header included, into the commit batch. But AfterLines may read what the lines wrote, and refusals must come before anything is sent with the commit. So only the stock call moves there. I also considered a multi-statement string, but the server stops at the first failing statement in a batch. The KwTransaction comment already relies on that: a failure there leaves autocommit off until the destructor's ROLLBACK turns it back on. So RunBatch keeps the "nothing is written then" promise as long as the error surfaces. Empty strings have to be removed before each batch, since a document that books no stock yields empty entries. An empty `before` in a joined Commit should be harmless, but RunBatch on an empty list is worth a look. The posting check still decides whether the stock call is added, and save.extendsPosted still skips the card deletion.

The same idea applies to PrepareSave, which ran one keptCountSQL query per line table with an empty message. It becomes a single SELECT whose columns each level adds through AddPrepareColumns and checks through CheckPrepared. TDocument also needs a default AfterLinesSQL that returns nothing, and the header comments in the store describe the new grouping.

A test should pin down several things. A new and a changed document save with the same rows and card entries as before. The number of server round trips drops. A failure in a line statement or in the stock procedure leaves nothing committed and autocommit back on. A retryable error raised by the stock call in the commit batch causes a rerun, and RetryCount grows. A save nested in an outer transaction books its stock without committing, and an empty-lines refusal still throws its message.